Work on other threads, such as blocking jobs and background callbacks, has no lifetime-bounded way to reach the App. Once the App has shut down, nothing stops such work from touching it. After the services end, the App's background threads should stop and be joined, and every outside hold on the App should be cut. That way nothing can reach the App after run() returns or the App is destroyed.

Today shut_down() cancels the deferred and flush timers and calls shutdown on each service in reverse order of registration, and that is all it does. The App is about to own a WorkerPool and an AppHandle that other threads keep. Those have to be wound down here, because this is the one place both run() and the destructor go through. The order matters. Services stop their own threads first: the store drains its writes and the updater stops its download, and either may still hand work to the pool. Only then does pool_.shutdown() cancel the jobs and join their threads. handle_->release() comes last, on the main thread. Tasks posted through the handle also run there and check app_ before touching it, so a task that comes to run after release is destroyed unrun.

While I'm here, request_exit() sets exit_requested_. That flag probably has no readers left, so I'll drop it and have the function just forward to the loop, after checking for other uses. The log header moves to base/log.h.

A test should pin down two things. First, a handle posted to after shutdown returns false. Second, a task queued just before shutdown never runs.